The main frame's second splitter pane is still a bare placeholder widget instead of the real form view, so the property pages never show up beside the canvas. The real form view should sit in that pane, be created along with the frame, and get its initial update once the new document exists, just as the canvas does. The app tests should keep passing with the real view in place. Where the window is too narrow, the canvas may end up narrower than its usual 600 pixels, since the form view needs its minimum width.

Today CMainFrame::OnCreateClient puts a plain QWidget named "FormViewPlaceholder" into the splitter as the second pane, and GetFormView returns a QWidget*. I am replacing it with CKorvaneView built on the document, and changing the getter and the member to that type. CKorvaneApp::InitInstance then calls OnInitialUpdate on the form view right after the canvas gets its own call. The frame and app files also move from local numeric command constants to the shared resource ids.

The test file needs two changes. In TextFieldInTheFormViewKeepsItsEditingKeys, the line edit used to be created before ActivateFrame. A real view may take focus or rearrange children when the frame is activated, so I activate first and then add the field. I also record the text just before the Delete key and expect it to lose its first character, rather than hard-coding "bc". The point of the test is that Delete reaches the field and is not taken by the frame's delete command, and that point stays the same.

In SizesOfFrameAndCanvasInBothModes, the canvas width was asserted to be exactly 600. The placeholder probably had almost no minimum width, but the real form view does. The splitter does not let children collapse, so on a narrow screen the canvas is limited to the splitter width, minus the handle, minus the larger of the form view's minimumWidth and minimumSizeHint width. The test now expects min(600, room). I include korvane_view.h so the test compiles against the new getter type.